Several test sources in the plug-in's test suite have lines far longer than the project's column limit, and their formatting does not match what the code formatter produces. Reformat them so they read consistently and pass a formatting check, with no change to test behaviour.

In the AAX processing test file, the declaration of expectSameAudio and an ASSERT_TRUE with a streamed offset message are each a single long line. The other test files have the same kind of problem: long signatures, long processSample calls, SCOPED_TRACE messages and initializer lists. They also have a few short functions and lambdas spread over several lines that the formatter would fold onto one line. So the cause is probably that these files were never run through the formatter with the current configuration, not a logic error.

I am running the formatter rather than wrapping lines by hand, so the result matches whatever the configuration decides. That includes its odd choice to put the return type of expectSameAudio on a line of its own. No statements, arguments or assertion messages change, so test outcomes should not change. There is nothing new to test. What matters is that the suite still builds and passes, and that a formatter check on these files comes back clean.